Both gain-pair plugins drop any saved parameter value that lies outside its range, so a gain or link ID that is only slightly out of bounds comes back as the default rather than as the nearest valid value. That is a surprising jump for users restoring a session, and it differs from what the framework does with any other out-of-range value it is given. Out-of-range finite values should come back at the nearest limit, while non-finite values still fall back to the default. Separately, the two processors each keep their own copy of the editor's saved settings, and these should be kept in one place.

Today `GainPairState::restore` does two things before handing the XML to `apvts.replaceState`. `restoreSettings` reads uiScale, editorWidth, tooltipsOn, isSpanish and meterHold from the root attributes, and `dropInvalidParameterValues` walks the parameter children. That walk removes the "value" attribute when the value is not finite or lies below `range.start` or above `range.end`, so the parameter takes its default. The old comment justifies this with a link ID of 0 or 99, which the framework would otherwise clamp silently. `save` writes the same five settings as attributes one by one, and the settings come in as a `Settings` value, which probably just refers to atomics owned by each processor.

The problem is that throwing away a finite but out-of-range value loses more than it needs to. A gain saved a little past the maximum comes back at its default rather than at the maximum, and that is not what the framework does with any other value it receives. I want to clamp those values instead. I rename the walk to `mendParameterValues` and split the condition. A non-finite value is still removed, because clamping NaN has no meaning and passing it on is worse than the default. A finite value below `range.start` or above `range.end` is rewritten with `juce::jlimit` against the range bounds cast to double. The comparisons stay strict, so a value exactly at a limit is left alone. I could leave the clamping to the framework on its own, but then the tree's state would hold a value that disagrees with its parameter, so I mend it in the XML first.

For the settings, both processors now keep a `GainPairEditorSettings editorSettings` member in place of five loose atomics. The state should hold a reference to that object and let it save and restore itself, rather than knowing every attribute name. That removes `restoreSettings`, and `save` becomes a single `settings.save(*xml)` call. The checks that used to live in `restoreSettings` have to move into the settings object unchanged. The scale must still fall back to `defaultUiScale` when it is non-finite or outside `minUiScale` to `maxUiScale`, since the editor uses it as a transform. The width must still be limited to `minEditorWidth`–`maxEditorWidth`, and each attribute must still be read only if it is present. The constructor now takes `GainPairEditorSettings&`. The processors and tests that touched `p.uiScale` and similar fields need to go through `editorSettings`, and the editor code that reads them probably needs the same change.

The saved form should not change. The byte-by-byte test compares the written XML, so the attribute names, their order and the 1/0 encoding for the booleans must match what `save` writes today. The tag-case handling in `restore` stays as it is.

Tests should cover these cases. A gain above its maximum restores at the maximum and one below restores at the minimum. A link ID of 0 or 99 restores at the nearest link-ID limit. NaN and infinity restore as the default, and a value exactly at a limit is untouched. The table of settings restores, including a zero or non-finite uiScale falling back to the default, must still pass, along with the round trip into a fresh instance.